The settings store trusts whatever sits at "settings.json". A FIFO, device, socket or very large file at that path can hang or swamp the load and every reload that runs under the store's lock. Such things should be treated like a file that does not decode: set aside and replaced.

Temporary files from atomic writes that a killed process left behind pile up in the settings directory forever. They should be cleaned up.

Tests also cannot detect a save that silently failed, because save errors only go to standard error once per kind. Tests need a way to observe them.

Today load() calls FileIO::readWhole on the settings path. That call opens the path blocking, with no check of what it is, and reads until end of file. If a pipe sits there, the open blocks. If it is a device or a huge file, the read never ends or eats memory. reloadIfChangedLocked does the same while holding m_lock, so every reader of the settings would wait behind it. The cause is that readWhole only tells "missing" from "text". I want it to also report "unfit": no regular file, or larger than FileIO::kReadLimit. It should judge this with stat before opening and again with fstat on what it opened, open non-blocking and without a controlling terminal, and stop if the file grows past the limit during the read. In load(), unfit is handled like undecodable text: setAside, then create fresh. The secret store must not do that with secrets, so there an unfit file is an error and the file stays.

For leftovers, writeAtomically names its temporaries "." + name + "." + a 36-character UUID. Those are only safe to delete while holding the lock file, because every writer holds it from the write to the rename. Deleting without the lock could remove a live writer's temporary. So I add removeLeftoverTemporaries, which takes the fd already held or takes one itself. It does nothing if the lock cannot be had. It is called after a good load and inside the creation path that already holds LOCK_EX. The header comment on create needs to say all of this, including the kReadLimit bound.

For errors, I keep the once-per-kind write to standard error as the default. I add setErrorSink, guarded by m_lock. reportDropped copies the sink under the lock and calls it outside the lock. That avoids calling back into user code while holding the store's lock and keeps the documented lock order intact. When a sink is set, every error goes to it, not just the first of each kind, so a test sees each failure.

Tests should cover:
- readWhole on a missing path, a big file, a symlink, exactly-at-limit and over-limit sizes, a FIFO, and a directory (which still throws).
- A settings path that is a FIFO is set aside at load.
- Leftover temporaries are removed, while files that merely resemble them are kept.
- A sink sees repeated errors.